In our dialogs, pressing Enter while a tool button (or a push button that is not auto-default) has keyboard focus presses the dialog's default button, usually OK, instead of the focused button. Keyboard users expect Enter to activate the button they are on.

FormBase::keyPressEvent handles Escape itself and passes everything else to QDialog::keyPressEvent. QDialog sends Return and Enter to the default button unless the focused widget is an auto-default push button. So a focused QToolButton, like the ones in our button bars, or a push button without that role, loses the key to OK, and the dialog may close. I intercept Return and Enter before the fallback, ignoring only KeypadModifier. If the focus widget is a QPushButton or QToolButton, I click it when it is enabled and accept the event either way. A disabled focused button should not quietly trigger OK.

Checkboxes and radio buttons are also QAbstractButton. I leave them out so Enter on them still reaches the default button. Modified Enter still goes to QDialog. Tests should check that Enter on a focused bar button runs its action and leaves the dialog open. They should also check that Enter in a list still doesn't press OK.